The output stage decimates its left and right channels one after the other, running each channel's steep decimator on its own. Each output of that decimator is a long chain of dependent adds, so the core spends much of its time waiting on latency instead of doing work. I want the two channels' steep decimation to run faster together. The output must stay bit-identical to what the separate per-channel path and the sample-by-sample reference give today, on both the SSE2 and AVX2 builds, and for every factor.

Today decimate_block<T> pushes each input pair into the ring and calls T::dot over DECIMATOR_GROUPS groups for every output. In the SSE2 version, dot keeps two accumulators, a and b, and adds into them in a chain before reducing. The loop is bound by add latency and not by throughput. The left and right channels are independent and run through the same code at the same rate, so if I interleave their chains in one loop, the second channel's adds fill the latency of the first. That should come close to halving the cost per output.

I'll add decimate_pair<T>, which pushes into both rings and calls a new T::dot2. dot2 loads each tap vector once and feeds both signals. To stay bit-exact, each channel's sum has to follow dot's order exactly: the same accumulator split and the same final reduction. So I'll pull the reduction out into a shared reduce. dot2 only handles whole pairs of groups, and a static_assert on DECIMATOR_GROUPS % 2 == 0 guards that. The AVX2 build gets its own pair entry point. I'm choosing this over widening a single channel's dot, because that would change the order of the adds and break the bit-equality we promise.

Several other things have to change to go with this. SteepDecimatorF32 needs process_block_pair. When the two decimators' simd_ differ, it falls back to running them separately. Oversampler needs decimate_pair, which probably shares the half-band stages through a helper. The output stage then calls that pair path. The test should run one channel alone and two as a pair, each on its own signal. It should include the denormal, huge and non-finite segments, with NaN and infinities placed differently in each channel, and compare every output bit against the reference.